Saving a Südregister report of several megabytes should not hold the window still until it is done. It should be written a block at a time, and the saved file must still contain every report line exactly once, encoded as before, with no gaps or repeats at block boundaries.

As I understand the save path today, it most likely encodes all of `report.lines()` to Windows‑1252 with CRLF endings and writes the result in one go. For a very large register that keeps the event loop busy for the whole write. I want to write block by block and let the window breathe between blocks, probably inside a busy step that shows what is happening in the message label. The find test added alongside suggests that other actions wait while such a step runs, so the list is not swapped out mid-write. I still need to check how that interplay works. The risk in chunking is bookkeeping at the seams: a line cut at a block edge, or a line written twice when the next block starts.

The test should build a report large enough to need several blocks. I plan 50,000 breweries, each with an "Ä" in its name so that non-ASCII encoding is exercised in every block. I will fix `clock` so the output is deterministic. The test then assembles the expected bytes independently with `Windows1252Encoder`, one line plus "\r\n" at a time. It asserts the expected bytes exceed 3 MiB and compares them byte for byte with what `cmdSaveReport_Click()` writes.